The bridge allocates fresh heap buffers for every request it relays to the line: one for the pseudo-header checksum, one for the datagram and one for the framed bytes. It also keeps its own UDP checksum routine beside the one the link code already has. Relaying a request should reuse storage from one request to the next, and both sides should verify and make UDP checksums with a single routine, so the two cannot drift apart.

In this file `udpBlockSum` sits in the anonymous namespace. It builds a 14-byte pseudo-header on the stack: both addresses as they stand in the IPv4 header, a zero byte, the UDP protocol and the UDP length field. Its last word is the host-order `internetChecksum` of the UDP bytes, and the routine sums that block. The bridge's `udpSum` gets the same result another way. It builds a vector of 12 plus the segment size, writes the addresses from `LineAddressing` with `putLong`, writes the length from the segment size, copies the segment in and sums the whole thing. That is a heap allocation and a full copy per request and per reply. Rather than tune `udpSum`, I move `udpBlockSum` out of the anonymous namespace into `farlink::link`, keep its body as it is, and declare it in the header beside `internetChecksum`. The bridge then passes `&d[12]` and `&d[16]` straight from the datagram it built or received.

A few edge cases need care. The bridge used to take the length from the segment size, and it will now take it from the UDP length field. For replies, `parseReply` probably rejects a mismatch earlier as BadLength, but that needs a look. A computed zero must still go out as 0xFFFF. Tests should check that built datagrams keep the same checksum bytes, including for odd payload lengths, and that corrupted replies still give BadUdpChecksum.